Starting engine threads can hang while Python is running. Each new engine thread must take the interpreter lock just to set itself up, so startup blocks or deadlocks whenever the launching code holds that lock. Engine threads should register with Python without waiting for the lock.

Right now on_thread_start calls PyGILState_Ensure and then PyEval_SaveThread. That gives each engine thread a persistent thread state, but Ensure has to take the interpreter lock first. If the pool is started from Python with the lock held, and the caller waits for the workers to come up, every worker stalls in its start hook. Even without a deadlock, all thread startups are serialised on the lock. PyThreadState_New needs no lock. It makes a state that PyGILState and pybind11's scoped acquire will then use as this thread's state. Setting gilstate_counter to 1 copies what Ensure would have left, so a later Release does not delete the state after each call.

PyThreadState_New needs the interpreter, and a worker thread cannot get it from a current state. So install_engine_thread_hooks records PyThreadState_Get()->interp, which is fine because it runs with the lock held. The start hook bails out if g_interpreter is still null or if PyThreadState_New fails. Writing gilstate_counter directly ties this to the non-limited API. on_thread_exit still needs a look to confirm it tears down a state that was never made current.

Tests should start workers while the launching thread holds the lock and waits for them. They should also run repeated acquire/release on a worker and check the state survives.